Grid tests can only click single cells, so they cannot set up a rectangular multi-cell selection whose current cell sits at one chosen corner, the state a mouse drag leaves. Tests need that state to check selection-dependent grid behaviour without relying on mouse geometry.

The window fixture can click a cell with clickCell, read labels and press toolbar buttons. Nothing in it builds a block selection. Faking a drag with mouse events would depend on the view's cell geometry and scrolling, so it would be fragile. I'll add a static helper on the fixture instead. It gets the window's grid and its gridModel. It first calls setCurrentIndex on the given cell and then selects the QItemSelection from (top, left) to (bottom, right) with ClearAndSelect. The order matters: setting the current index can change the selection on its own, and the later ClearAndSelect replaces that while keeping the current cell. The header gets a comment saying the current cell is left where a drag from that corner would leave it.

The helper does not check that the current cell is actually a corner of the block, or even inside it. Callers must pass consistent coordinates. A test should pin down that the current index and the selected range are exactly what was asked for. It should also cover whatever feature reads the block, including the case where the drag started at the bottom-right corner rather than the top-left.

The sample readers are being merged into one ReadRow that serves both input modes. Probably any test that selects rows should still see the same summaries in mode one, so that is worth covering too.